The data-files test in our test suite does two jobs. Besides checking that palettes, gradient bitmaps and samples fit together, it reads the whole gradient table through the palette loader and compares every cell with the bitmap, including the black cells past the bitmap's edge. The session tests already check those colours, so this check is duplicated and ties the data test to the palette code. The data test should only check that each gradient bitmap loads at the expected size. The hand-wrapped case tables in this file should also use the usual formatting.

Today the DataFiles test calls a helper, expect_gradient_table, for each data set. The helper sets 24-bit colour depth and loads the gradients bitmap. It checks the bitmap's width and height against the set, then calls load_cmaps with 32 columns and 116 rows. It walks all 32 by 116 cells of gradient_table and compares each cell, packed with makecol24, against getpixel from the bitmap. Cells past the bitmap's width (bg2) or height (pst) must be black. That is the only reason the file includes palette/gradients.h.

The problem is overlap. The loader's colours are a property of the palette code, and I rely on the session tests covering them. The updated comment on the test will say so, and I should confirm that this coverage really includes the black cells beyond the bitmap for both sets before I drop it here. What belongs to the data files themselves is that each gradient bitmap exists, loads, and has its set's dimensions, for example 32 by 79 for the pst set. So I keep the size check and drop the table walk.

With only the size check left, a separate helper is no longer worth having. I'll inline it in the loop body: set the depth, load the bitmap from bin plus the file name, ASSERT_TRUE that it loaded, EXPECT_EQ on w and h, then destroy the bitmap before moving on to the palette bytes. One behaviour changes. An ASSERT that used to return only from the helper now ends the whole test, so a missing bitmap skips the remaining sets. That is acceptable, because nothing after it can be trusted anyway. After this, nothing in the file uses gradient_table or load_cmaps, so I remove the gradients.h include. I'll also rewrite the comment above the test so it says the gradients only need their set's size and that their colours are checked elsewhere.

While I'm in the file, the brace table in FirstZoom is wrapped by hand at odd points. I'll reflow it the way the formatter lays out aggregate initialisers, with the opening brace ending the first line and even rows after it. The values themselves stay exactly the same. The other test files get the same tidying: the palette test's child-output macro becomes a small function, and the input test merges its key loops. Those changes don't touch this file.

What the test must still pin down is that every set's gradients file loads as a 24-bit bitmap and that its width and height match the table entries. The palette, sample and colour checks that follow stay as they are. I should also confirm that the palette and session tests still cover the gradient colours.